When a player wins a mode's newest day and the game is killed on its end board before Next is pressed, the next game start should go on as Next would have. The following day should become the newest and be offered in the level lists, its reward paid exactly once, and nothing shown.

Today `reward` records each paid mission of a mode's newest day, up to index 31, as a bit in the profile, in the same write that pays it. That record says nothing about whether the day was won, so a start after a kill cannot tell a finished day from a partly paid one. The best day stays on the won level until the day is entered again, and menus probably offer the old level. So I reserve the record's top bit for "won": `kPaidRecordMissions` becomes 31 and `kDayWonBit` is its own bit. The won bit is set in `reward` after the mission completes, when nothing stays active and a step exists. It is only set when the mission itself was recorded, so replays never set it. Missions past index 30 simply go unrecorded.

At start, a new `settleWonDays` walks the registered modes. For each one whose newest day carries the won bit, it runs `startDay` and `clearDay` behind the plain goals UI, so nothing is shown. Afterwards it restores the profile's mode, day, level points and day-started flag. Tests should pin the best day right after load and settle, no active missions, mana paid once, and no notices or boards.